The caption conversion test is hard to read and extend. It builds one muxer per codec by hand and asserts in a different way after each frame, so some results are never checked: the data size after a broken 608 frame, the sample count after a good 708 frame, and what an unknown caption codec logs or leaves behind. It also tests the unknown codec by retargeting an existing 708 muxer. I want the same 608, 708 and unknown-codec cases to read as one table, with every frame checked the same way, and a short comment stating the conversion rules.

Today CaptionConversion is a run of near-duplicate blocks. The first muxer gets a CEA-608 track. It writes one frame of four triplets (types 0, 2, 3 and 1) and expects a sample data size of 20. It then writes a malformed frame, looks for "subtitle 608 frame format error" in captured stdout, and expects two samples, but it never rechecks the data size. A second muxer does the same for 708: a good frame gives 11 bytes, then a two-byte frame and a frame whose length byte claims more than is present are logged and leave the size at 11, with three samples. At the end the test switches that same muxer to codec 9 and expects MP4_ERR_SUBTITLE_CODEC.

The behaviour under test is simple: each frame goes in with a timestamp, and afterwards come a return code, a log line, a data size and a sample count. The scaffolding around it is what grows. Each check is written once, ad hoc, so a case that wants all four checks has to spell them out again, and the existing ones are applied unevenly. The unknown-codec case also depends on SetSubtitleTrack being callable twice on a muxer that already holds 708 samples. That is a separate question and should not be mixed into a test of frame conversion.

I will turn the cases into a table of steps. Each step holds a codec, the frame bytes, the expected return code, the expected track data size after the frame, and a substring expected in the log. The test loops over the three codecs, 608, 708 and 9. For each it creates a fresh muxer with its own subtitle track, passing {codec, 0} straight to SetSubtitleTrack. It runs that codec's steps in order, wrapping every write in a StdoutCapture. Timestamps become 40 times the number of samples accepted so far, which keeps them rising like the old 0/40/80 sequence. The sample count goes up only when rc is 0, so the refused unknown-codec frame is expected to leave zero samples and zero bytes. That is now asserted instead of ignored. For the unknown codec I expect "[error]" in the log; I believe the muxer logs the refusal with that prefix, but I still need to confirm it.

One edge case: for good frames the expected log is the empty string, and find("") always matches. That slot therefore means "no expectation", not "no output". I accept that rather than add a separate no-log flag, and the streamed message makes a failure name the text it looked for. Each iteration reuses the file name cc.mp4 after closing the previous muxer. This probably works if Create truncates an existing file, which I should confirm, or else I should name the files per codec.

I also add a comment above the test saying what it specifies. A 608 frame keeps the triplets of fields 1 and 2 (types 0 and 1). A 708 frame keeps its cc_data packet. A malformed frame is logged and leaves an empty sample. An unknown caption codec is refused. The in-table comment on the first 608 frame stays, since that is where the type filtering is visible.

What the test pins down afterwards: after every step it checks the return code, the log substring, the track data size and the sample count, streaming the codec with the size and count checks so a failure there shows which loop it came from. Adding a new malformed-frame case becomes one table row. No production code changes for this.